The chat view's tests leave several behaviours users rely on unchecked. Nothing verifies that a reader scrolled back through older lines keeps the same line at the top after a reformat, resize, font, colour or margin change, or that someone at the end stays at the end. Dragging a selection past the bottom edge should keep scrolling and extend the selection. Saving should cover the right range for each format and leave the selection alone. The right-click test fakes the context menu event, so it cannot catch a view that never opens its menu.

The view test file covers appending, scrolling to the bottom, resizing, word selection, the clipboard, find, style changes and background placement. It has nothing on keeping the scroll position through other kinds of change, on autoscroll while dragging, or on what each save format writes. The right-click test is also weaker than it looks. It clicks the viewport directly, checks that the selection is cleared, and then builds a QContextMenuEvent and sends it itself. That proves the view shows a menu when handed such an event. It does not prove that a real right-click ever produces one.

For the right click, I will deliver the click to the view's window handle at the viewport point mapped into view coordinates, and drop the synthetic event. Qt then derives the context menu event from the press the way the platform would, and the test waits for the menu to be visible. I probably rely on the view being the top-level window here, which the mapTo into m_view assumes.

For scroll preservation I want one data-driven test with six rows: reformat, a narrower resize, a wider and shorter resize, a larger Usuario font, a new Info colour, and new text margins. The test adds 300 lines, waits until the scrollbar maximum exceeds 200, and sets the scrollbar to 120. After each change it expects topParagraph to still be 120 with topOffset 0, and the view not at the bottom. The test treats the scrollbar value as a paragraph index, which matches how the existing test reads topParagraph. A second phase scrolls to the bottom, applies the same change, and requires isAtBottom to hold. I want both narrowing and widening because rewrapping changes line heights in opposite directions.

For dragging, I press near the top-left of the text and move 30 pixels below the viewport, then hold there. The test waits with QTRY until the top paragraph passes 40. That proves a timer keeps scrolling while the pointer stays still outside the view. After release, the top paragraph must not move over a 120 ms wait, so the autoscroll stops. The selected text must start with the first two lines, span more than 40 newlines, and match the clipboard, in line with the existing clipboard test.

For saving, a table covers text, HTML, whole-content RTF, and selection-only RTF with and without a selection. The content is three pieces: "primeira", then "<ana> " and "achado aqui" on the next line, with "achado" selected through findText. Text, HTML and whole RTF must contain everything. Selection-only RTF contains "achado" but neither "primeira" nor "aqui". With nothing selected it contains none of them. Saving must never change the selection. Writing RTF into a missing directory must return false, as the header promises.

Calling findText with {} needs the option type to be easy to construct. I am also replacing the view's own FindOptions struct, which only copied the document's fields, with an alias of ChatDocument::FindOptions, and findText will take it by const reference. The document side gets a case-folding table of its own. It pins that accented capitals match, that ẞ matches ß, and that a match always spans exactly the needle's length, so "STRASSE" never matches "straße".